The frequency-edit window tests still reach into the process-wide language and settings globals through the Globals header. The other window tests are dropping those globals. This suite should do the same and read its messages and language selection through the test rig's per-test state. Otherwise it keeps depending on shared mutable state that leaks between tests.

This test file includes Globals.h for only two things. One is gLanguage.ToneMissing, which the test compares against the caution box raised when a typed tone is refused. The other is gSettings.LanguageIndex and gSettings.LanguageName, which the Chinese-language test sets before calling LoadCurrentLanguage. The sibling window tests are being moved off those globals. They now use Messages() for the loaded strings and AppSettings() for the program settings, both probably provided by the rig the test inherits from. I'll do the same here so the suites stay consistent and the Globals include can go.

The change is mechanical. gLanguage.ToneMissing becomes Messages().ToneMissing, and the two gSettings assignments become AppSettings() assignments. Then I drop the include. The risk is ordering. The Chinese test assigns the language before LoadCurrentLanguage, so I need to confirm that LoadCurrentLanguage reads the same settings object that AppSettings() returns. If it does not, the window title check for 频率信息 would fail. I also need to confirm that Messages() reflects what was just loaded. The existing assertions on the tone-missing text, the Caution caption, and the untouched undo stack already cover the behaviour. No new test is needed beyond them still passing.